The server list's Delete-key rule hard-wires Windows virtual key code 46. That means the core list logic decides what counts as the Delete key, which is really the front end's job. The rule should only ask whether a row is selected, so any front end can map its own key to it.

Right now deleteKeyRunsDelete takes the list and a keyCode. It returns true only when keyCode equals kDeleteKeyCode (46) and the list has a selection. That puts a platform key number into the serverlist header and makes every caller pass a raw code. The sibling doubleClickRunsEdit already takes only the list, so the two rules are shaped differently for no good reason. I'll drop the keyCode parameter and the kDeleteKeyCode constant. The rule then becomes simply whether list.selected() has a value. The header comment will say that spotting the Delete key is left to the front end.

Any caller that passed a key code has to change. It now has to check for its own Delete key first and then call the one-argument function. Those call sites still need a look. The PopupMenu test has to change too. It keeps the checks that the rule is false with no selection and true after select(0). The case with key 45 goes away, because key filtering no longer happens here.